The comment above the coverage error lists example recordings that leave whole octaves empty, but the examples (a hum, a closed tone control) do not match what actually produces that error. I want the comment to name cases that really do, so maintainers know when users will see this message.

The comment on coverageError currently cites a hum, a test tone and "the tone control closed" as recordings that leave whole octaves empty. Closing a guitar's tone control is probably a gentle roll-off that still leaves sound in the upper octaves, only quieter, so it is unlikely to empty whole bands. A hum with its harmonics likely spreads over several octaves too. The cases that really empty octaves are a constant signal, a single test tone, a bare hum with no harmonics, and a very steep low-pass. I will rewrite the example list to name those and keep the note that the bands arrive formatted by bandList.

I am not changing the coverage check or the message text, because the wording should follow what the check does, not the other way round. A comment in another file that gave an inaccurate level range is being corrected at the same time. Since nothing behaves differently, no test has to change. A test showing that a steep low-pass triggers this error while a gently rolled-off recording does not would keep the comment honest, and it is worth adding if none exists.